The seed-file fuzz target still includes headers from app/model and names app::model::Player and app::model::SeedFileBytes. The rest of the app now uses app/domain and the app::domain namespace. Update this harness to the new location so the fuzz build compiles and keeps checking seed files.

This fuzz target includes "app/model/SeedFile.h". It imports Player with a using-declaration from app::model and calls app::model::SeedFileBytes directly. The other callers, LinkActions, the menu code, FilmSearch and the online-address fuzzer, are switching to app/domain and the app::domain namespace. So this harness would probably fail to build if the old header and namespace are gone. A namespace alias or a forwarding header in app/model would keep it compiling, but that leaves two names for one layer. The other call sites are being rewritten outright, so I'll do the same here.

The edit is purely a rename. The include path, the using-declaration and the one qualified call move to domain. Nothing else changes: the player choice from the low bit of data[0], the link built from the remaining bytes, and the checks that the bytes hold no NUL and survive the gb2312 to utf-8 round trip all stay as they are. No new test is needed. The fuzz target should build and run as before, and I should search the rest of the tree for any leftover app::model references.